When the veltra executable receives a termination signal, such as a Ctrl+C in the terminal or a kill from the session, it does not end the way it does on a normal quit. Such signals should trigger an orderly end so that the program's exit sequence still runs.

Right now main builds the QApplication, calls INSTALLDESKTOPHOOKS, and hands the arguments and MAIN to runtime::RUNPROGRAM. Nothing in that sequence watches for process signals, so an external termination request probably skips the exit sequence that RUNPROGRAM would otherwise run. I want a small app-level piece, in a new header alongside desktop_hooks, that registers for the termination signals and calls a callback. main then passes it a handler that asks the program to end. Putting this in main keeps the runtime unaware of Qt and of the platform, which matches how the desktop hooks are wired.

The watcher has to be installed after QApplication exists, because the handler probably ends up posting into the event loop. It also has to be in place before RUNPROGRAM starts. A raw signal handler cannot safely call into Qt, so the implementation probably needs a self-pipe or a similar relay, and I still need to check how that works on each platform. A test should send SIGTERM or SIGINT to a running instance. It should then confirm that the normal exit path ran and that the exit code matches a regular quit. It should also check that a second signal arriving during shutdown does no harm.